Some source files don't match the project's formatting style. In particular, long chained calls run past the column limit, so each file reads differently and re-running the formatter keeps producing stray whitespace changes that clutter real reviews. Bring the benchmark file in line with that style, alongside the other sources being reformatted, with no change in behaviour.

This benchmark file has two places that insert an "E-PV" block with InsertBlock and then set its first attribute's text. One is in MakeDrawing, for every tenth cell. The other is in BM_CrossingAfterEditOfBlockWithRefs, once per reference. Both are written as a single chained expression: InsertBlock, then GetAttributes()[0], then SetTextString. In MakeDrawing the whole chain sits on one line that is clearly longer than its neighbours. In the benchmark, the line is broken awkwardly inside the SetTextString argument list. Neither matches how the formatter lays out long member-access chains. The other files being touched alongside this one show the same kind of cleanup: joined short bodies, two spaces before trailing comments, rewrapped parameter lists. So this is a style pass, not a fix.

I'll break each chain before its arrow operators, putting GetAttributes()[0] and SetTextString on their own continuation lines. The arguments stay exactly as they are: the coordinates, "E-PV", unit scales, zero rotation, and std::to_string of n or k. Nothing about the loops or the data changes, so the drawing and the timings should be the same. The only check is that the file still builds and that running the formatter again leaves it untouched.